The Restore Document and Restore Book commands (numbers 16 and 17) only answer that they are not available. They should do real work on the active document or book, and when none is open they should say so plainly.

Today the startup test that sends each command number to its handler expects the placeholders "Restore Document is not available" and "Restore Book is not available". Once the two commands are implemented, those placeholders go away. At startup no document or book is open, so the first thing each handler does is check for an active target and report "There is no active document." or "There is no active book." The table entries for 16 and 17 have to expect exactly those messages. The other entries, such as 15, 18 and 19, keep their current expectations.

This test should only pin down that each number reaches its own handler and that the no-target guard fires. The real restore behaviour needs its own tests with an open document and an open book. For a book, those tests should cover components that are already open and ones that have to be loaded from disk. The emulation is also gaining book-wide PDF saving that walks every component, and export that leaves out hidden conditional text. The restore handlers probably depend on that support, which still needs a look.